The wave view sources do not follow the project's formatting style. Enumerators are packed onto a few long lines, one-line function bodies hold several statements, and include groups and ordering drift. Bring these files in line with the formatter so that later diffs stay clean and readable.

In this header, the WaveRole enum crams its nineteen roles onto three wide lines. A blank line also splits the QColor include from the standard headers. Neither matches how the formatter lays things out. The same drift shows up in the renderer and the TWaveShow sources: several setters that assign and then call update() sit on one line, and some statements run past the column limit. I want the output to look as if the formatter had been applied, not hand-tuned. So each enumerator goes on its own line and the stray blank line between include groups goes away. I keep Background = 0 and the order of the enumerators, so every value and kWaveRoleCount stay the same.

The other files need the same treatment. That means wrapping long expressions, splitting the setters into multi-line bodies, and moving the wave_renderer.h include into sorted position. Nothing here should change behaviour. The check is that the build still passes and the existing wave view tests still pass, with no change to rendering.